When the install root is given as a relative folder name, a Play can judge one set of folders and hand the game another. The launcher checks paths against its own working folder, but the game runs in its pack folder, where the same relative names may point somewhere else. In a shared pack, another user could have put their own Java at that spot. A relative root should be turned into one absolute folder when the Play arrives. The checks and the game's command line should both use those same absolute paths for Java, assets, game directory, natives and class path.

Today the install root from the Play request probably flows through the launch sequence as typed. The runtime step gets a base such as "root/assets", hands back a Java path below it, and the spec's assets folder and Java path stay relative. The game process is started with its working folder set to the pack folder. Any relative path the walks judged from the launcher's working folder is then completed by the child from the pack folder instead. So "root/assets/jre-17/bin/java" can name a file inside the pack that nobody looked at, and --assetsDir can point at a different tree than the one that was checked.

The fix I want is to make the root absolute once, at the start of the Play, against the launcher's current working folder, and carry only that path from then on. The preferences store is also being changed to save the install root as an absolute, normalised path. That alone is not enough here, because a request can still arrive with a relative install_root, and the working folder may have changed since. Resolving at each use would also be wrong: two uses could disagree if the working folder moves in between. One resolution at entry gives the walks and the started process the same strings. The process start itself refuses a game folder that is not absolute, which matches this.

Related changes elsewhere make the class path never empty. The start fails, naming where it looked, when neither client.jar nor any library jar is found. So the shared fixture for these launch tests has to create game()/client.jar, or every existing launch test would now fail at the class path.

For the test, I change the process's working folder to the temp dir with a small RAII guard that restores it, even on a failed assertion. I install the fake Java under the temp dir at root/assets/jre-17, and stub ensure_java to record version and base and return base/jre-17/bin/java. Inside the pack folder, at game()/root/assets/jre-17/bin/java, I place an executable script that would touch a marker file. Then I send a request with install_root "root" and wait for the fake Java's pid record.

The test should check several things. The spec's game_folder is game() and assets_dir is the absolute root/assets. java_path is the real fake Java. The runtime step got the untrimmed " 1.21.1 " version with the absolute assets base. The recorded cwd equals the canonical game folder. In argv, -cp is exactly game()/client.jar, --gameDir is game(), and --assetsDir is the absolute assets folder. -Djava.library.path names game()/natives. Last, the marker from the script in the pack folder does not exist, which shows that script never ran.